The file panel can show photos only as a list of names, so finding a picture in a large folder means opening files one at a time. Users want a View menu option that shows the folder's files as a grid of thumbnails with their names underneath, and the program should remember the choice.

The menu-structure test pins the object names of each menu's actions in order. Today it expects View to hold exactly "Diashow" and "triptimeline". I am adding a checkable Thumbnails entry. The main window gets a thumbnails_ action and a setThumbnailGrid(bool) that stores the choice in the options. The file panel gets a matching setThumbnailGrid and a FileGrid that it can show in place of the File1 list. The new action needs the object name "thumbnails" and has to be appended after triptimeline. This test compares names, so if I leave the list as it is, the test fails as soon as the menu changes.

The only edit here is that expected list. The other menus, Bestand, setup and diainterval, keep their expectations, and that confirms the new entry lands only under View. Event-loop stalls and memory are measured separately, in a ui_bench run over three folders of 2,000 uncached photos. The toggle's persistence and what the grid shows probably need their own tests, which I still have to check.